The sound-server restart tests record from a sine source, and a fresh capture of that source is handed up to two seconds of sound that the server places before the capture began. Because of this the tests can only check that the silence in the file is not too long. If the recorder filled the time away with sound that never happened, or left the gap too short, they would still pass. I want these tests to record from a microphone whose sound is lost while the server is gone, as a real one's is. They should then check that the file's silence matches the time away, both no longer and no shorter.

The restart tests run a private PulseAudio that they kill and start again, and the trader records from its `sine_mic`, a module-sine-source. A new capture of that source gets a burst of up to two seconds placed before the capture began. So after the server comes back, the file's silence can be shorter than the time away, never longer. The tests therefore check only an upper bound (`longest <= away + 0.5`, `firstSound <= away + 0.5`). They also lean on `liveAfterReturn` measured from `server.answeredAt`. A bug that padded the gap with made-up sound would go unnoticed.

To get a lower bound I need a source with no backlog: sound that no one reads while the server is away should be gone. I plan to add a module-pipe-source, `pipe_mic`, to the private server's script, mono float32le at 48000, reading a FIFO in the server's directory. A thread of the test's own writes a 440 Hz tone into it in real time, ten milliseconds (480 frames) per block, tracking the sample count so the phase is continuous. Writing a whole file of tone up front would not work, because the server would read ahead. Pacing from a thread with `sleep_until` makes the pipe behave like a live microphone. The sine source stays in the script as the default source, so other tests that rely on it are unaffected.

The writer has edge cases. It opens the FIFO with `O_WRONLY | O_NONBLOCK`, which fails while no server holds it open, so it just retries on the next tick and those blocks are dropped, as intended. When the server is killed mid-stream the write gets EPIPE, so I ignore SIGPIPE for the process, close the fd and reopen later. A full pipe makes the write fail without EPIPE, and that block is simply lost. The thread stops on an atomic flag in the destructor. The killed server also leaves its FIFO behind, and a new one refuses an existing file, so `start()` has to remove `tone` first. The fixture builds the writer from `server.tonePipe()` after the server member, so the path exists when the thread starts.

Measuring also changes. I record `startedAt` in a `start()` helper wrapping `startTake`, as the file's start, a moment early. The time away as it shows in the file is then from the later of the kill and the start until `answeredAt`. After the microphone is live again, I wait until the file holds the time up to that moment plus two seconds of frames, counted from `startedAt`, rather than from `writtenFrames` at that point. That probably keeps the required length tied to wall time, since frames may lag while the source refills. I am dropping the separate `liveAfterReturn <= 0.5` check. The file-based bounds now cover it.

For the analysis I want one helper, `longestSilence`, returning the longest quiet stretch as (from, to) in file seconds. Leading silence before the first loud sample and trailing silence after the last one also count, so a silent tail or a late start is caught. The pipe source's timing follows how full the pipe is, so short silences of tens of milliseconds can appear elsewhere. Taking the longest one isolates the outage.

The mid-recording test should then expect the silence to fall between `away - 0.3` and `away + 0.5`. The away-at-start test should expect the longest silence to begin within 0.05 s of the file's start and end within the same window around `away`. Both still require the microphone not to be muted at the end.